The fuzz harness builds its link timings by scaling the defaults down, which probably no longer maps cleanly to the timing fields the session uses. Fuzz runs should never wait: reconnect recovery, speed switching and report draining should all happen immediately so each input is processed quickly.

Right now LLVMFuzzerTestOneInput gets its timings from SLinkTimings::Scaled(100000) and then sets reportDrainLimit to zero by hand. Scaling only makes the delays smaller. It does not remove them, and it depends on how Scaled treats each field, which I would need to check in its definition. What the harness needs is plain: every pause that would slow a fuzz iteration should be zero. That covers reconnectPause, speedSwitchPause, afterReconnect and reportDrainLimit.

So I'll default-construct SLinkTimings and set those four fields to std::chrono::milliseconds(0) in a single chained assignment. Every delay the harness cares about is then named, and a short comment says recovery and speed changes run at once. Any field I don't set keeps its default, so I still need to confirm that no other timing field causes a wait. If nothing else uses Scaled, it might be removable, but that needs a look elsewhere. The test to pin down is simple: a fuzz input that triggers a reconnect or speed change finishes without sleeping.